ChooseAlternates grows its two working vectors one element at a time, so large bids with many rows trigger repeated reallocations. We want it to allocate once up front so that choosing alternates stays cheap on big inputs. Results must not change.

ChooseAlternates first collects into alternates the indices of rows for which IsAlternateOrOption is true. It then builds entries, one per distinct m_strAltCode as numbered by NumberDistinctKeys. Both vectors start empty and grow through push_back, so each can reallocate several times as it fills. An upper bound is known before each loop starts. alternates can never hold more than rows.size() elements, and entries can never hold more than alternates.size() elements, since at most one entry is created per alternate. Reserving those bounds turns the growth into a single allocation without changing any logic.

An exact count would need a pre-pass over rows, and that costs more than the memory it saves. Over-reserving is harmless. When rows is empty, reserve(0) does nothing. Nothing else needs to change. A test only has to confirm that the selected winners and the outcome are the same as before on inputs with repeated and unique alt codes.